The caches behind traced traffic-rule sums and node lookups are shared by the whole process. A speed-slot change in one loaded network object invalidates the cached results of every other object. Cached entries are also tied to block addresses that can be reused. Each network object should own its caches, invalidated only by its own slot changes and released with it.

Today UpdateMemorySlots writes the edited CalcNode back into lpCalcNode. ClearTempSpeed copies whole link and calc arrays back with memcpy. Both then call NoteSlotsChanged(), which bumps one process-wide counter. The traced-sum memo folds that counter into its key, so a change in any object makes every object's memo stale. Release also has to special-case lpCalcNode, lpNodeLoc and similar blocks to drop globally held indexes and notes.

I am moving that state onto the object: a derived block holding indexes and the slot stamp, made at load, and memos made with the route buffers. NoteSlotsChanged therefore takes lpDs, and this file includes derived_blocks.h instead of trf_route_sums.h. Both call sites sit right after the in-place writes, so the stamp moves before the next lookup. MakeDerivedBlocks can fail, leaving lpDerived null. TracedTrfSum only keeps a memo when SlotsStamp is nonzero, so the null case probably means slot changes go uncounted and sums are not memoized. Tests should check that traced sums after ClearTempSpeed or a slot update match the uncached TrfRouteSum, and that a change in one object leaves another's results correct.